In the letter window, the incoming-images button opens the images window for whatever letter is on screen, even one the clerk is still typing and has not saved. A page scanned there is stored against the letter's year and indicator number. If the clerk then leaves the window without saving, the picture belongs to a letter that does not exist. Pressing the images button should first save a letter still being typed, with the same checks as the Save button. If that save is refused, for example because there is no letter number, the clerk should get the usual message and no images window.

The letter window's images button opens the images window modally for the current letter. Today it takes the letter's year and indicator number as they stand, whether or not the letter is stored. The existing test only covers the easy path. It creates a new letter, types the number 100, clicks Save, checks that indicator 42 was assigned, then opens the images window and attaches a page. Because it always saves first, it never shows what happens to a page attached to a letter that was never saved. It also runs only against sqlite.

The gap is in the images button's handler. It does not care whether the letter on screen has been written to the letters table. An unsaved new letter already shows year 05 and indicator 42, so the images window happily stores a picture under 05/42. If the clerk then closes the letter window, the letter row is never written but the picture stays.

One fix would be to disable the images button while a letter is being edited. That forces an extra step on the clerk, who naturally scans the paper while typing the letter in. Another would be to defer or discard pictures for unsaved letters. That moves the problem into the images window, which knows nothing about letter editing. The cleanest behaviour is for the images button to run the ordinary save before opening the window. It should go through the same path as the Save button, so every check applies: a missing letter number gives the usual "enter letter number" message. If the save refuses, the handler stops and the images window never appears. For a letter that is already stored, the extra save should change nothing visible. I still need to check that saving an unchanged, stored letter is harmless and does not prompt.

The test becomes data-driven over every engine the test helpers list, with three rows. In the first, the letter was saved first: no messages, and the window is shown. In the second, the letter is new and has its number but was not saved: no messages, and the window is shown. In the third, the letter is new and has no number: the prompter records exactly the enter-letter-number text and no window is shown. Instead of attaching a named file, the modal step presses the window's scan button, which consumes the scan file. So the scan file still existing afterwards is a direct signal that no window ran. The seeded referral-group row in goroh_havale probably isn't needed for this flow. I'll drop it and confirm the test still passes on every engine.

The key assertion comes after the clerk closes the letter window, because that is where an unsaved letter would be lost. I query the sal and shomare_andikator columns of name_varede directly. I expect exactly 05/42 when the window was shown and nothing otherwise. The stored pictures should be one page under 05/42, or none. Together these pin down that a scanned page always has a stored letter behind it, and that a refused save leaves neither a letter nor a picture.

Beyond the letter window's images handler, I do not need the test's modal helper to tolerate a click that never opens the window. That is why the refused case clicks directly rather than going through whileModal. I also need to make sure the short texts namespace resolves in this test file.